Glyphs from bitmap-only fonts render wrongly in two cases. When a face is used with synthetic italic, asking FreeType to skip embedded bitmaps leaves nothing to load, so such glyphs fail or come out as boxes instead of upright bitmaps. Separately, bitmaps stored bottom-up, with a negative pitch, are read from the wrong memory and can come out flipped or garbled. Both should render correctly.

In `EngineFont::render`, every face marked `synth_italic` gets `FT_LOAD_NO_BITMAP` added to its load flags. That is fine for scalable faces, because the outline can then be slanted. A bitmap-only face has no outline, though, so `FT_Load_Glyph` probably fails and we fall into `make_box`. I'll add the flag only when `src->rec->scalable` is true. Non-scalable synthetic-italic glyphs then load as ordinary bitmaps, and whatever slanting the later code does applies to them, or they stay upright. Rejecting synthetic italic for those faces altogether would be too blunt, since an upright bitmap is better than a box.

The copy loop computes each row as `buffer + y * pitch` and does no check of the sign. FreeType's convention for a negative pitch is that the rows run bottom-up, so I'll take the absolute pitch and, when the pitch is negative, index row `hgt - 1 - y`. Doing the multiply in `std::ptrdiff_t` keeps it from overflowing. Tests should cover two things. A non-scalable face with synthetic italic should produce real bits, not a box. A hand-built bitmap with negative pitch should copy top-down, matching the same data stored with positive pitch.